Report windows keep their own private notion of "now", and tests pin the date through a hook that only report windows honour. We want report windows to follow the program-wide current time that tests can fix, so one fixed date applies everywhere and not only in reports.

Right now ReportWindow keeps a static std::function in an anonymous-namespace clock() and exposes SetClock. ReportWindow::now() calls that function if it is set and otherwise falls back to QDateTime::currentDateTime(). Other code that asks for the time cannot see this hook, so a test that fixes March 15 for reports still gets the real date anywhere else. I'll have now() defer to the program's Now() in core/util/clock.h. I'll drop the Clock alias, SetClock and the local static, and leave now() as a thin forwarder so the callers that use it stay as they are. The header comment should point to the shared clock.

The report UI test fixtures (purchase, stock, sales) set the date through ScopedHook<ReportWindow::Clock> with &ReportWindow::SetClock. They need to switch to ScopedHook<ClockHook> with &SetClock and include the clock header. The lambda returning 2024-03-15 10:30 stays the same. I probably need to check that Now() falls back to the current time when no hook is set, as the old code did. The existing tests that open on "today" should still pass with the shared hook, which pins that now() follows it.